When the player marks a prize claimed, tickets bought in a pool don't get the prize split among the members. Marking a pool ticket's claim should also record each member's share of what was paid and withheld. That record should be undone together with the mark as a single step, so the pool's accounts always agree with claims.csv.

Right now ClaimMarks::ask builds one MarkClaimedStep from the dialog's record and pushes it onto the undo stack, or runs it directly when there is no stack. Nothing else hears about the claim, so pool bookkeeping can't hang off it. ClaimMarks shouldn't learn about pools itself, though. So I'm giving it a hook in the header, a std::function that receives the ClaimRecord and the step under construction and can add child commands to it. ClaimQueries::setPools passes that hook in, along with a way to reach the ledger. The step becomes a plain "Mark Claimed" parent QUndoCommand. MarkClaimedStep gains an optional parent argument, and the pool entries hang off the same parent, so one undo reverses both.

The hook stays optional. An empty function means only the mark is made, as before. The header needs <functional>. A test should check that a pool claim and its split are undone and redone together. It should also check that a non-pool claim adds no extra children, and that marking a claim again takes back the earlier split.